Several sources, including this one, no longer match the project's formatter output. Some lines run past the column limit, such as the bit-list loop in `TorqueItems` and the `GearPush` case in `Plain`. Others are broken across lines even though they fit on one, such as the `TorqueMemory` case in `RegulationText` and the `LimiterActive` case. The code should look exactly as the formatter would leave it, with no change in behaviour. That way formatting checks stay quiet and later diffs show only real edits, not layout noise.

In this file the text builders are correct but unevenly laid out. `TorqueItems` starts its first range-for over three `Item` entries on one long line. The `GearPush` case puts its range check and its `Listed` call for the shift ids on one line. Both run past the column limit. In the other direction, the `TorqueMemory` case in `RegulationText` and the `LimiterActive` case in `Plain` are split over two or three lines even though the joined form fits. That is why they look out of step with their neighbouring cases, which sit on single lines.

The likely cause is that these spots were hand-wrapped, or formatted under different settings, and never rerun through the formatter. The same drift probably exists elsewhere. The `Format` enum in the header is packed onto two lines, not one enumerator per line. `CVt6LoadInstance::MapText` has an overlong `const auto text = applies ? ...` line. `TrimsetAccess::ReadLines` splits a signature that now fits.

I will run the project's formatter over the affected files rather than reflow each line by hand. Hand edits would fix these spots but would drift again, and could disagree with the tool on where to break. Letting the formatter decide makes the result reproducible, and a format check can then enforce it.

The main risk is changing a token by accident. Every edit must be whitespace or line breaks only. The conditions, the ranges, `kMiddle - 1` and `kMiddle + 1`, and the order of ids in each `Listed` list stay exactly as they are. Not every multi-line case should be joined. The `LambdaState` case stays wrapped because its four ids do not fit on one line. The second loop in `TorqueItems`, over the low bits 0x01 to 0x04, already fits and stays on one line. For the enum, splitting one enumerator per line must keep the declaration order, since the values come from that order.

No behaviour test applies. The existing tests for `RegulationText`, `FormatText` and the map-text paths should pass unchanged, and the build output should be the same. What needs pinning down is the layout itself. A formatter dry run over these files should report no changes, which guards against the same drift coming back.